The live timing setup page needs to act on what the user sets, right away. Switching live timing on or off, or typing a new port and pressing enter, should take effect at once, with no restart and no separate save step. While live timing is on, the page should show the address spectators can open, both as text and as a scannable QR code, so people at the track can reach it from a phone. If the server cannot start, for example because the port is already in use, that message should appear in place of the address, and no QR code should be shown.

The setup screen test file already covers the option rows and typed values on setup pages, so a behaviour test for the live timing page fits here. The setup page is opened by the name "livesetup", which the screenshot tour also visits. The page's choices land in configform().setupdata under setting::LiveTimingOff and setting::LivePort. What the test needs is a way to observe, without real sockets, that the page asks for the settings to be applied and then shows what comes back. Real sockets are covered by a separate server test.

The shell reaches live timing through liveTimingHooks(), which has a status callback and an applySettings callback. The tour calls applySettings after it picks a free port. I stub both hooks in the test. The stub counts calls, so I can check that each user action applies exactly once, and it builds a status object from the current setupdata: on, one address using the port, and an error when live timing is on and the port is 80. Deriving the status from the stored settings makes sure the page writes its setting before it applies, not after. At the end I reset the hooks with liveTimingHooks() = {} so later tests do not inherit the lambdas, which capture locals.

The flow follows the edge cases in order. Live timing starts off, so the QR code is hidden. Clicking optionlabel1_0 turns it on: it stores "0" in LiveTimingOff, shows "http://192.168.1.5:8080/" in the liveAddress label, and shows the liveQr view carrying exactly that text. The check on modules() having at least 21 entries confirms the view produces a real code rather than a placeholder. Typing 80 into sevText1_1 and emitting entered() applies a second time. The address label must then carry the error text and the QR must hide. Clicking optionlabel1_1 turns it off, applies a third time, and hides both the label and the code.

The page itself has to expose the QrCodeView named "liveQr" and the HoverLabel named "liveAddress", and it must call the hook on each choice and on each entered port. Both of those still need checking in the page code. The file needs the hooks and QR view headers included.